In the graph view, the dry bulb and wet bulb temperature curves do not always share a scale. The wet bulb axis already extends up to the dry bulb, but the dry bulb axis stops at its own minimum. As a result, the wet bulb curve can be drawn above the dry bulb, and the labels of one axis cannot be read for the other. Both curves should be plotted on one common temperature scale, so a reader can compare them directly.

Today `PlotValueRange` widens only the wet bulb range. For `Col::ResWetBulb` it walks the non-message rows and raises `range.max` to the dry bulb value. The dry bulb range is left as its own min/max. The wet bulb is normally lower than the dry bulb, so the dry bulb axis usually starts higher than the wet bulb axis, and the two curves end up on different vertical scales. I will make the widening symmetric. The wet bulb axis still reaches up to the dry bulb, and the dry bulb axis now reaches down to the wet bulb through `range.min`. Message rows are skipped in both directions. I considered pooling both columns into one range for either column. Extending each column only toward the other keeps the existing wet bulb rule untouched and gives the same combined scale.

This breaks the test helper that fills rows with dry bulbs only. Its default wet bulb of 15 would pull every dry bulb axis down, so those rows should use a saturated wet bulb equal to the dry bulb. The graph view test expectations shift as well: yMin drops from 19 to 14 on the first branch and from 15 to 10 on the other, and the wet bulb curve's yMin should now match. An axes test should assert that the dry bulb yMin and yMax equal the wet bulb's.